The random whole-game player cannot start in several states the game has to handle. It cannot begin with a trial edition's clear bonus present and damaged VR records, and it cannot begin with a data archive missing. A play can also lean on only one title row. These starts should be playable so that those screens and paths get exercised too.

Today each Start carries a single titleRow, with -1 meaning none, and the hand favours that one row on every visit to the title. A start for the trial bonus with disagreeing VR records needs two destinations. It needs a new game on an empty slot, which probably means row 0, and then the VR menu, which probably means row 2. So I am replacing the int with a vector of rows taken one after another on each visit, and an empty vector means no row. Every entry in kStarts and the Hand constructor have to move to the vector form.

For missing data I am adding a missingArchive name, with "" meaning none. It comes after titleRows so that the existing aggregate initializers still read correctly. In such a start the game stops on its file or version error screen. The play should watch that screen for a while and then leave it with Escape. The code that copies the data set still needs a look, so that the named archive really is left out. The brief test should pin this down: for these starts, exactly one of STATE_FILE_ERROR and STATE_VERSION_ERROR appears among the states counted, while the other starts still reach more than one state. I am also updating the comment that lists the start names.